In the pile windows, the type lists share one spot and take turns showing as the pile type changes. Each list has its own width, so the input panel changes width whenever a different list appears. The panel should keep one steady width whichever list is showing.

Today PileWindow and BlowWindow each build several QListWidgets that sit in one place, and all but one are hidden. Each list keeps its own minimum width. When a type change swaps which list is visible, the layout sizes to the new list, and the panel grows or shrinks. The simplest fix is to give every list in the group the largest minimum width in that group. I'll add a static helper on PileMemberWindow that finds the widest minimumWidth and applies it to all of them. Each window then calls it once after building its lists. I prefer a shared helper over a hard-coded width in each window, because list contents differ between the windows and would drift over time.

One caveat: the helper reads minimumWidth, not sizeHint. So it only works if the lists already have a minimum width set when it runs, and it has to run after they are built. I'll confirm both in the two windows. The same windows are also getting captionsAbove in their title block, which I'm changing in MemberWindow at the same time. A test should check that all lists in a group end up with an equal minimum width, and that this width is at least the largest one any of them had before.